Capture edges placed from PulseAudio timing records are too coarse on PipeWire. Records are asked for every 7 ms, and the most advanced one taken after the server steps places the edge, so it can land up to 7 ms late. A source that steps every few milliseconds gives several steps to choose from, which hides this. PipeWire steps only once per graph cycle (about 43 ms), so its start and stop edges rest on a single step, and recordings start and stop noticeably off. The edges should be placed to within about a millisecond there, without slowing down sources that already step often.

Today, after the first sound following Start and again after Finish, OnTiming keeps asking for records one at a time through RequestTimingSoon, which always waits TIMING_STEP_USEC (7 ms). PositionAt returns nothing until the records taken since the edge's moment show the server's index change and span at least TIMING_SPAN_USEC. The only exceptions are a failed request or TIMING_PATIENCE_USEC passing, and either of those makes it settle. It then takes the largest lead among those records. The record nearest after a step is the one that counts, and it can trail the step by up to the spacing between requests.

That spacing is where the error comes from. With a fast-stepping source, the 30 ms span holds several steps, so some record probably lands close after one of them. Under PipeWire, the span usually holds one step, so the edge carries whatever lateness that single record has, up to 7 ms. Waiting longer does not help, because the error is fixed at the moment the first step is sampled.

I could just drop the spacing to 1 ms everywhere. But each record costs a round trip, and once a step has been seen, finer sampling gains little: the first step has already fixed the PipeWire edge, and a fast source already has many steps to choose from. So I want two spacings. I will use 1 ms while an edge waits for its first step, and keep 7 ms (a new TIMING_STEPPED_USEC) after that. RequestTimingSoon takes a flag saying which spacing to use.

For OnTiming to choose the spacing, the test for "these records have seen a step" has to stand on its own. I am pulling it out of PositionAt into Stepped(since). It scans records taken at or after `since`, remembers the first one, and reports true once a later record carries a different index. PositionAt then calls it alongside its span check, with the same meaning as before. OnTiming starts with stepped true. Each edge that is still unplaced and not settling ANDs in Stepped of its own moment: m_tFirstSound for the start and m_tFinish for the stop. That way, if both edges are waiting and only one has stepped, requests stay at 1 ms. Edges already placed, or settled because of patience or failure, do not vote. The header comment on RequestTimingSoon's signature and the file-level description of record spacing need updating to match.

There are some edge cases to check. If no record is taken after `since`, Stepped is false, so the fast spacing continues until patience runs out, which keeps the existing bound. With 1 ms spacing before a PipeWire step, there could be many requests in one cycle. They are sequential, so the real rate is probably set by the round trip, and it stops after the first step. m_records is still cleared only when nothing more is wanted, so Stepped sees the same records PositionAt does.

A test should feed a simulated server whose index steps every 43 ms. It should check that requests come 1 ms apart until a step shows and 7 ms apart after it. It should check that the placed edge lies within about a millisecond of the true position. It should check that with both edges waiting and only one stepped, the spacing stays at 1 ms. It should also pin down that PositionAt still refuses to place an edge without both a step and the 30 ms span, unless it is settling.